When a message wait ends because input was posted to the thread's queue, it first resets the queue's wake-up and only then looks at the queue and returns. That reset sits on the path where a waiting thread should get its input as soon as possible. I want a wait that wakes for input to hand that input back sooner. Two things must stay true: the next wait on the same thread must block rather than spin on a wake descriptor left readable, and a message posted later by another thread must still end that wait.

In wait_handles, when the poll finds the queue's wake descriptor readable and none of the handles ready, the code calls queue_drain_wake with polledReady set, then checks queue_has_input and returns count if input is waiting. So every wake caused by input pays for the drain before the caller gets control. The reset matters only for the next wait, so it does not have to happen before this one returns. If the wake-up flag is still set, the next drain resets it whatever a poll saw. I plan to expose that flag through a small queue_wake_pending query. When it is set and queue_has_input already reports input, the wait returns count at once and leaves the reset to the next wait.

I make this depend on the flag, not on skipping the drain every time, because the flag is what makes it certain the next drain will clear the descriptor. If the flag is clear but the descriptor is readable, the drain with polledReady still has to run here, so the existing path stays as it is. The risk is a descriptor left readable. If the next wait's drain did not reset it, every later poll would return at once and the thread would spin until its timeout. The next wait also has to drain before it looks at the queue, so a message posted after that reset still wakes it and is not lost.

The test has to pin down both sides, and over several rounds, since each round leaves a wake-up behind. A posted message ends a long wait with count, and I remove it. A following 100 ms wait must time out while using under 50 ms of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID, which catches spinning. Then a message posted by another thread after a short sleep must still end a long wait, and must be the message I remove next.